The merge of the sales totals only runs when no other workstation is connected to the database. At a busy site that almost never happens, so the per-posting rows in SALESUM keep piling up and the day and month reports get slower. The merge should run whenever there are rows to merge, even with others attached. A report being read on another workstation at that moment must still see consistent totals, never rows counted twice or missing.

Today FoldWhenAlone opens its own transaction and counts the non-system rows in MON$ATTACHMENTS other than CURRENT_CONNECTION. If any remain, it returns 0 without merging. The guard exists because a reader on read-committed could run one statement across the merge's commit and see the old rows and the merged row together, or neither. The cost is that merging practically never happens on a shared database. The existing test pins that behaviour, checking that the merge returns 0 while `other` is attached and only succeeds after the block ends.

I want to protect the reader rather than lock out the writer. Each transaction currently starts read-committed with rec_version. I plan to add a snapshot option to beginTransaction and TransactionGuard that starts a read-only concurrency transaction. Dataset::open will run its query inside one when the dataset asks for a snapshot and it isn't already inside a transaction. The merge is renamed Fold and loses the attachment check. It still commits in a transaction of its own, so a snapshot sees the merge entirely or not at all. Rows that are not yet committed simply wait for the next merge. Two merges running at once should leave the second failing harmlessly. The report's RefreshRecord calls Fold before RunQuery, so the merge is not interleaved with the query.

The test should take a snapshot on `other`, read the count and the sums, and then fold on the main connection, expecting more than zero rows merged. The snapshot must read the same values as before. After it commits, the row count should be lower and the sums unchanged. The later checks still need no unmerged rows and one row per period.